The reveal now lays a page's glyphs over the message window according to the page's alpha, rather than copying the page wholesale. The test cell font's clipped-text pass leaves no opaque coverage where its blocks stand. Reveal tests drawn with it therefore cannot see a glyph laid over the window. The clipped pass should mark its text cells as fully covered, in the text colour.

Today CellFont::DrawTextClipped simply forwards to DrawText and returns its result. That was enough while the reveal copied the page surface hard. Now that the page's alpha times the ramp is the composite coverage, a page with no alpha at its glyph cells shows nothing. So the clipped pass, which is the one carrying coverage in alpha, has to leave those cells opaque.

I keep the DrawText call and its result. Then, when a bounds rect was asked for and is not empty, I fill the cells with 0xFF in alpha and the text's red, green and blue. The fill rect is taken from the bounds but is one pixel short on the right when drawing across, and on the bottom when drawing down. The direction comes from logFont_.escapement being 2700. A null or empty bounds fills nothing. The reveal tests built on this font should pin down that the hard part equals the reference composite at full ramp. They should also check that pixels outside the filled cells leave the translucent window unchanged.